The map generator quietly turns 3, 5 or 7 cylinders into 4, 6 or 8 and then builds a map for an engine the user never described. It should refuse any count other than 4, 6 or 8, keep the number the user entered, and say why. The refusal messages also differ in form between fields and languages: the sentence after the field name starts in lower case, and French writes its field names differently. Every refusal should read the same way in all four languages: the field's name, a colon (spaced in French), then a sentence starting with a capital letter.

Right now `ValidarGerador` first runs `AjustarCilindros` on `NumeroCilindro`, which maps 3 to 4, 5 to 6 and 7 to 8 and returns everything else unchanged. Only after that does `CilindrosDoGerador` check for 4, 6 or 8. So 7 passes and becomes 8. A semi-sequential request with 5 cylinders becomes 6 and is then refused on the injection type, which points the user at the wrong field. Only counts below 3 and counts above 8 ever hit the cylinder refusal. The existing test cases write this rounding into the expected behaviour: "7 cylinders become 8", and the 5-cylinder semi-sequential case expects `TipoInjecao`.

I want to drop the rounding entirely, not narrow it. Rounding up invents an engine. If the generator cannot make a 7-cylinder map, the honest answer is a refusal on the cylinder field with the user's number left alone. Because `ValidarGerador` takes the struct by reference, the test must check both that `Campo` is `Cilindros` and that `NumeroCilindro` still holds what was entered. The clamps on rotation and dead time are a different matter, since they hold values at a limit, and I leave them as they are.

The messages have a second problem. `txtCilindros` and `txtDeadTimeMaior` each carry their own copy of the "field: reason" layout in every language, with a lower-case reason. In French they use "Cylindres :" and "%1 :", but nothing makes the other messages follow the same form. I would rather build each message from the field's caption and a stand-alone sentence through one shared field-and-reason template. Then the cylinder refusal and the dead-time refusal cannot drift apart, and the reason sentences begin with a capital. The dead-time text then keeps only the base-time placeholder, and the caption comes from the field's label.

Other code has to follow. The form tests that compare literal refusal strings, such as "Cilindros: o gerador…" and "Deadtime banca A: informe…", need the capitalised text. The semi-sequential message "Modo \"Semissequencial\" apenas para 4 cilindros." has no field prefix, and I keep expecting it exactly as it is. The form's own handling of emptied fields is being reworked alongside this, so an empty field is refused or put back by Escape. The step-key test may leave an emptied field behind, and it then needs an Escape before leaving it.

In the existing table, the 7-cylinder case changes to expect a `Cilindros` refusal with the value still 7. The 5-cylinder semi-sequential case now expects `Cilindros`, because the count is checked before the injection mode. The 2-cylinder and 1-cylinder cases already expect `Cilindros` and stay as they are.

I replace the single-language refusal test with one that loops over all four languages. For each, it checks that 2, 3, 5 and 7 cylinders give the `Cilindros` field, the exact translated sentence and an unchanged count. It also checks the dead-time B refusal in each language with the base time formatted as "3,750 ms" under the Brazilian format, since French must show the spaced colon there too. The language id goes into `SCOPED_TRACE` and the count into the failure output, so a failure names the language and the count.